Every card call on the simulated encoder takes the lock file and reads the state file, even a plain read that changes nothing. This makes frequent read calls slow and makes them contend with other processes for the lock. When the state file has not changed since this process last loaded or saved it, a read should be answered without taking the lock or reading the file. Any change to the file, including one made by another process, must still be noticed.

Today `EncoderStore::load` reads the whole state file on every call and skips only the parsing when the text matches `m_loadedText`. `cardCall` always takes the `FileLock` and loads the state before it checks faults, the port and the body. So a read costs a lock and a file read every time. I'll record a file stamp (identity, length, times) taken before the read. Taking it before matters: a file replaced between the stamp and the read then has a different stamp at the next load and is read again. `load` can return the cached state when the stamp is unchanged. A new `loadUnchanged` returns the cached state only when it has a stamp and the stamp still matches, and otherwise returns nothing.

This is sound because saves rename a new file over the old one, and edit it in place only when no temporary file can be made beside it. `save` has to record the stamp of the file it wrote. It can only trust a stamp the system gives from the still-open file, which is the Windows rename through a handle. Elsewhere `written` stays empty, so the next load reads the file again. `reset` must clear the stamp.

In `cardCall`, only `FaultTarget::Read` tries the lock-free path. If deciding on that state would change it, for example by consuming an injected fault, the call starts over under the lock with a fresh load. To avoid duplicating the fault, port and body logic, I'll move it into a `decide` helper used by both paths.

Tests should pin down that:
- a repeated read is answered from the cache;
- a file replaced by another writer is reread;
- a read with an injected fault still decrements `failTimes` on disk;
- `reset` forces a reload.